The demo recording tool writes only the signal file, so there is no way to try the video side of Morvane without a real recording that has video. I want the tool to accept an optional `video` argument that produces a recording flagged as having video. It should also produce the video mark file that goes with it, and tell the user how to make a matching video.

Today demo_recording takes a path and an optional hour count. It generates EEG, EMG and temperature channels, sets the record count from the hours, writes the file and prints what it wrote. It never touches the writer's video flag, so every demo recording presents as video-less, and nothing exercises the player's seek and pause behaviour. I add a scan of the arguments from index 3 onward for the literal word "video" and pass the result to `w.VideoFlag` before `Write`. Scanning instead of checking a fixed position keeps it tolerant of argument order after the hours. Generating real video in C++ would pull in a codec dependency, so instead I document an ffmpeg test-pattern command in the header comment and print a pointer to it.

The mark file sits beside the recording as <stem>.VMK. To get the stem, I strip the extension only if the last dot comes after the last path separator. That way a dot in a directory name, in a path whose filename has no extension, is left alone. The .VMK content is 112 zero bytes. That is probably enough for the reader to treat it as a valid empty mark file, but I need to check that against the loader. A test should pin down that the flag is set only with "video", that the stem handles dotted directories, and that the .VMK has the expected size.